When a mesh that has already been drawn has its vertices loaded again in a different format, the next draw still uses GL arrays set up for the old format. If the old format had colours and the new one has none, the colour array stays enabled and points into memory that was freed when the vertex data was replaced. The next draw can then read that freed memory. Reloading vertices should leave the mesh in a clean state, so that the next draw enables only the arrays the new format actually has. This must hold for both the fixed-function path and the shader path.

VertexArray::reset clears the data, takes the new format and recomputes the stride. It does nothing about the GL state, even when this array is the one currently applied. The destructor already unbinds an applied array, so the class knows that a current array's GL state depends on its data. reset is the one place where both the data and the format go away while the object itself stays alive.

The existing test ConsecutiveBatchesSetTheVertexPointersOnce shows the cause. When the same array stays current, the draw path does not set the pointers again: two draws of two batches set them only twice. That saving is what goes wrong after a reset. The object is still current, so the next draw probably takes the same shortcut. It keeps the old enabled arrays and the old client pointers. Those pointers now point into the storage of the old data, which is gone once the new vertices need more room than the old memory held.

I could have the draw path compare formats or pointers before it skips the setup. That adds work to every draw to catch something that only happens on reload. It would also spread knowledge of the old format into the apply logic. The simpler fix is in reset: if is_current(), call unbind() before clearing. The next draw then sees no current array and sets everything up from the new format. The destructor already follows this pattern. I also update the header comment on reset to say that the applied array is unbound first, because its GL arrays belong to the old format. If the array is not current, nothing changes.

For the test, both paths need the same setup: a fixed-function renderer where the GL has that pipeline, and the flat standard program with a material. The existing test builds this inline. I move that loop into a helper, for_each_path, which takes a std::function called with the renderer and a flag saying whether shaders are in use. The existing test then becomes a lambda. In that test I also touch GL::EXT_draw_range_elements before creating the GLCallRecorder, because the recorder only sees entry points loaded before it, and the draw's entry point needs to be loaded by then.

The new test, NewVertexFormatDrawsWithoutTheArraysItLacks, first loads a three-vertex mesh with VERTEX3, NORMAL3 and COLOR4_UBYTE and draws it. It then checks that the colour array is enabled. On the fixed-function path that means glIsEnabled(GL_COLOR_ARRAY). On the shader path it means GL_VERTEX_ATTRIB_ARRAY_ENABLED for attribute 3, which is probably where the standard program puts colour. Next, the test loads vertices through Mesh::Loader again, this time without colour. It builds 64 vertices by repeating a square 16 times, so the new data is larger than the old and really reallocates instead of reusing the old buffer. The batch indexes 60 to 63, so the draw touches the far end of the new data. After drawing again, the colour array must be off.

What the test should pin down is exactly this: after a reset of the applied array, an array that the new format lacks is not left enabled on either path. The pointer-count test guards the other side. Consecutive draws of an unchanged array still set the pointers only once, so the fix must not make every draw redo the setup.